RootPrices in CRamificacion builds its own row keys (pending pairs ordered by how many permitted candidates each has) before asking CReducciones for the independent-pair bound. That copies logic CReducciones already holds in Bound. The root setup should reuse that single definition so the two cannot drift apart.

Right now RootPrices fills a CReducciones::Filas by hand. For each pending pair it takes the count of its candidates that are still allowed, shifts it left 16 and ORs in the pair index. It then calls IndependentBound so that it gets back the independent pairs it needs for m_lagrange.Start. CReducciones::Bound builds exactly the same keys, but it keeps its Independientes local and returns only the number. That is the only reason the caller had to redo the key building itself. If one side ever changed the key encoding or the ordering, the Lagrangian start and the plain bound would quietly disagree.

My plan is to give Bound an overload that fills a caller-supplied Independientes. The old two-argument Bound becomes a wrapper around it. RootPrices then calls the new overload and drops its local Filas. I prefer this to making IndependentBound build the rows itself, because IndependentBound takes Filas as a parameter, and other callers probably pass their own rows. RootPrices ignores the returned count, as it did before.

A test should check that the independientes handed to m_lagrange.Start match the earlier ones for the same pendientes and permitidos. It should also check that the two-argument Bound still returns the same value.